The CSV import reader and the whole-file reader each have their own bounded read loop, and they differ. The whole-file reader also reserves the full limit up front, even for tiny files. Both should share one bounded read sized to the actual file, keeping their size errors.

Today ReadImportFile refuses a file whose FileSizeOf exceeds MaxImportFileSize. It then sizes a buffer one byte past the current size, doubling it up to MaxImportFileSize + 1, and reports TooLarge when it fills at that cap. ReadWholeFile, by contrast, allocates maxBytes + 1 immediately whatever the file's size, and it sets errno to 0 before each fread, which the import loop does not. ReadFailure probably reports from errno, so the import path may give a stale reason. I want a single helper that takes an open FILE*. It should start at the smaller of the file size + 1 and maxBytes + 1, grow by doubling only if the file grows, and stop at that limit. It returns what it got, or ReadFailure on ferror.

Each caller keeps its own check. A result longer than the limit means the file was too large or grew while it was read. The import path keeps its up-front size check and TooLarge, and ReadWholeFile keeps its "larger than … bytes" message. Tests should pin a few cases: an empty file, a file of exactly the limit being accepted, one byte over being refused, and a file that grows mid-read being refused instead of truncated.